The data folder check only refuses a folder, or the engine profile in it, that another account owns or that every account can write. A folder writable by another account's group is still accepted, and so is an engine profile or logs folder that is really a link. Kivo should pass these folders over too, so that it never reads settings or writes logs somewhere another account controls.

Today `data_folder_refusal` refuses a folder only when the folder or its engine profile belongs to another account or is writable by every account. `RefusedFolder::reason` can only be "other-owner", "writable-by-all" or "not-writable". So a folder another account's group can write still passes. An `engine-profile` that is a link back into the folder also passes, and so does a `logs` link pointing elsewhere. The engine would then read settings it did not write, or logs would go where another account can reach them. Rather than add more stat checks here, I want all three paths (the folder, its engine profile and its logs folder) judged by `folder_trust`, which decides this elsewhere. I also want `folder_trust` itself to report group-writable folders and links as separate outcomes.

Group write should count only when someone besides the user is in the group. A group that holds the user alone is fine. A group the system does not know counts as writable. The reason comment needs the two new reasons, and the doc comment should say the check now covers the logs folder. Whatever shows these reasons on the settings page probably needs wording for them, which I still need to look at. Tests should cover three cases, each pinning the path, the reason and the log text: a folder writable by another account's group, an engine profile linking to ".", and a logs folder linking to /tmp.